Each request's body is capped by maxBodyBytes, but nothing bounds how much body data all in-flight requests hold together. With many connections and a deep queue, the server can buffer many large uploads at once and run out of memory. We want a server-wide cap on buffered request bodies, with a sensible default, so memory use stays predictable under load.

Right now Config caps one POST body with maxBodyBytes (50 MiB by default), caps open sockets with maxConnections (1024), and caps waiting requests with queue (64). None of these bounds the total memory held in bodies. The worst case is roughly maxConnections times maxBodyBytes, which is far more than the machine can hold. Lowering maxBodyBytes would block legitimate large images, and tightening maxConnections would hurt clients with small requests. So I'm adding a separate setting, maxBufferedBytes, that limits the sum of body bytes held by all requests at once, defaulting to 512 MiB. I write the default as size_t(512) << 20 so the shift is done in size_t. I also realign the comment column in the struct to fit the new line.

The setting needs a shared counter in the connection or request handling code. Probably I should reserve against it once the declared Content-Length is known, release it when the request finishes or fails, and reply with 503 when the reservation would go over the limit, as the queue does. One edge case: a single body at maxBodyBytes must still fit under the limit. Releases must happen on every path, including timeouts, deadline 504s, and grace shutdown. The setting probably also needs wiring into whatever parses the command line or config file. Tests should check that concurrent uploads past the limit get rejected while smaller ones succeed, and that the counter returns to zero afterward.